Copying a video that a recorder or download is still writing goes wrong. The copy keeps reading whatever the file has grown to, past the planned length, and it can fail in confusing ways or take in more than the plan allowed. Reading should stop a little past the planned length. A copy of a file found growing should stop at once with the "still being written" message and no retries. The outcome should also report how many pictures each encoder run was handed, not only the last run.

Today `TranscodeState` bounds a final pass only by `pictures_at_most`, the number of pictures its analysis pass saw. Nothing caps how far the read goes in seconds, and nothing asks whether the file is changing underneath. A file that grows after its facts were read therefore just gets read further. When that fails, `copy_samples` probably treats it as a fault of the gpu or 10-bit configuration and tries another one. I am adding `read_until`, which stops reading a second past the planned length and defaults to infinity, so other callers are unaffected. I am also adding `source_grew`, a callback asked at each read, with a `grew` flag that the caller reads afterwards. `CopyShape` carries both fields into the state. When `grew` is set, the failure is marked final, because no other configuration would do better. `kStillBeingWritten` belongs next to the read-bounds code, since the facts reader now uses it too for an MP4 without its index.

`EncodeOutcome::pictures` becomes a vector with one entry per run, in the same order as `passes`. That lets two-pass callers check each run, so its users need updating. Tests should pin down three things. Reading stops at `read_until` even when more frames exist. A growing file stops the copy with `grew` set and is not retried. Each run gets its own picture count.